With shared work enabled, inner nodes of settled subtrees are kept and reused across candidate trees. For some inputs this gives results that differ from a plain run. One case is a deep caterpillar under a root polytomy whose first leaf has one extra base. Its weight halves at each level, and beyond about 26 levels the column is treated as a gap column even though it is not all zero. Shared runs must always give the same output and report as plain runs, while still keeping subtrees wherever that is exact.

Today a settled subtree that can come up again is aligned once and its inner nodes are kept, so later candidates gather the kept result instead of walking the subtree again. That is only correct if gathering gives exactly what a fresh walk would. It does not when a column's weight has been halved over many levels. In the caterpillar, the first leaf's extra base sits in a column whose weight halves at each level above it. Past 26 levels the walk counts that column as a gap column although its contents are not all zero. The gathered state probably keeps the column as non-gap, or treats it differently, so the shared run drifts from the plain one.

I do not want to chase the numeric edge by making gathering mimic the walk's threshold. The simpler and exact rule is to keep a subtree only where gathering and walking are known to agree. Any subtree where they could diverge is then walked again for every candidate. That costs some reuse on pathological depths but never changes output. The check for "agrees" still needs a careful look at where the gap-column decision is made.

The test builds caterpillars of depth 10 and 30 with leaves x and y under a root polytomy, runs with -O40, and compares shared against plain on stdout and report. The shallow case should keep 2*(depth-1) nodes across the two later candidates. The deep case should keep none. In both cases computed plus reused plus kept must equal the plain run's computed alignments.